When a lead is plugged in but the user has no permission to open its USB device node, opening it fails with the same "not opened" status as a lead held by another program. The user cannot tell a permissions problem from one that is busy. Worse, one such lead also stops every lead listed after it from opening. I want a lead the user may not open to be refused with its own status ("not opened for writing"). The other leads should still open, and the count should still include it. Discovery and the error messages should be able to tell the user it is a permissions problem.

Today FtdiPort::Open hands the index to ftdi_usb_open_desc_index. OpenFailureStatus maps a -3 result to FT_DEVICE_NOT_FOUND and every other failure to FT_DEVICE_NOT_OPENED. Opening by index through libftdi1 opens each adapter before the wanted one. So if one adapter early in the list cannot be opened, everything after it looks unopenable too. A node the user may not open comes back as a plain open failure (-4), which cannot be told apart from other open failures.

Instead, I'll list the FT232R adapters once with ftdi_usb_find_all and walk the list to the requested entry. Then I call ftdi_usb_open_dev on that device alone, so nothing before it gets touched. The bounds need care. A negative count means the USB stack could not be reached, which maps to FT_DEVICE_NOT_OPENED. An index at or beyond the count maps to FT_DEVICE_NOT_FOUND. With ftdi_usb_open_dev, -3 means the configuration could not be set, so it can no longer mean "not found" and becomes "not opened". The list must be freed on every path. I should check that ftdi_list_free is harmless when the list is still null.

To separate "no permission" from other -4 failures, I'll do a direct libusb_open on the same device only when the result is -4. I treat LIBUSB_ERROR_ACCESS as not permitted. If that probe happens to succeed, I close the handle at once. OpenFailureStatus gains a notPermitted flag, defaulted to false, and takes -4 together with that flag to kOpenNotPermitted. kOpenNotPermitted is a new name in the d2xx header for FT_DEVICE_NOT_OPENED_FOR_WRITE. The failing result goes into a named kUsbOpenFailed constant rather than a bare -4.

Other code has to follow. ProbeDevice should return the status instead of a bool. Discovery should record leads that are not permitted. The port-error boxes should carry text describing the lead's problem. Tests should cover both halves. The first is a table test of OpenFailureStatus over -3, -4, -5 and -12 without the flag and over -3, -4 and -5 with it, where only -4 with the flag gives "not opened for writing". The second uses an emulated bus with one lead in use elsewhere and one forbidden. It checks that the count is still 4, that the lead after the forbidden one opens, and that index 4 is not found.